Today the quiz only reports whether a submission passed and gives the message to show. Nothing is kept of what the student answered or how many attempts it took, so a learning system cannot record the attempt or grade it. Each submission should report its attempt number and every question's chosen answer and correctness. A passed quiz should also get a score out of 100 that falls as the number of attempts rises.

Right now `bOkClick` returns only a `ModalResult` and an error message. On failure it reshuffles, clears the selections and bumps `m_attemptNo` before returning, so by the time a caller sees the result, the answers and the attempt number that were submitted are gone. The record therefore has to be built inside the model, before the reshuffle. So I'll put the attempt number and a per-question answer list into `Submission`, filled in before `randomizeQuestions` and `clearSelections` run. A caller can't reconstruct the answers from positions afterwards. I'll also expose the answers of the attempt in progress, so a face can report partial state.

Positions are meaningless across reshuffles, so each answer needs to be given as a letter of the question's designed order. For text questions that means finding the displayed item among the designed items. For picture questions it comes from the pair placed at the selected position. No selection gives an empty string and counts as wrong. Whether an answer is right should use the same logic as `allCorrect`, but per question, so I'll factor that into a private helper. The score is 100 divided by the attempt count, rounded half up, with a floor of 1 so any pass beats a fail. A fail scores 0, and an attempt number below 1 also gives 0. Tests should pin down these points:
- the submitted letters match the state before the reshuffle
- the letters match the key whatever the shuffle did
- unanswered questions come back as empty and wrong
- the attempt number is reported correctly
- every answer is recorded as right exactly when the key would count it